Exporting a tree is slow when its lists name the same exercises many times. Each exercise is opened again for every line that names it, and every copy is flushed to disk separately. Importing a large tree also slows down, because each category's list is matched against every archive member in repeated full scans. Import also copies in "*.tvt" members that no category names, and the tree never shows those. I want each exercise read only once, the copies written to disk together before the archive, and only the lists the categories use imported. Nothing a failed export or import leaves behind should change.

Today `TMainFrm::ExportTree` and the helper `CopyTreeContents` do all the export work. For each list line, the helper resolves the path, loads the exercise into a `TDrill` to collect resource names, and copies it with `CopyFileSafely`. A tree whose lists repeat the same exercises therefore opens and parses each file once per line. Each copy is also synced on its own. Resource names are de-duplicated, and so are missing names, but both by linear scans over a vector or list. `CollectResourceNames` uses the same quadratic pattern. The splash and the resource question are tangled into the helper's scopes, so none of this can be exercised without the form.

I'll split the export into steps. The first resolves list lines into path/target pairs, caching `ListRowPath` per line. The second copies the exercises. The third copies resources. A free function runs them in sequence, takes the question as a callback, and reports missing names and the error in a small result struct. `ExportTree` then only manages the wait splash: it drops the splash while asking and shows it again afterwards, which is why it holds the splash in a `std::optional`. The de-duplication moves into a small case-folded set with an ordered vector, and `CollectResourceNames` uses it too.

To read each exercise once, `TDrill::LoadFromFile` needs to hand back the bytes it read. I need to look at that signature and probably add the out parameter. I then write those bytes to the target instead of copying the file again. One exercise can be named under two different targets, such as "a.STM" and "A.stm" on a case-sensitive disk. For that case I keep its bytes, but only for those paths, so memory doesn't grow with the whole tree. An exercise that throws while loading gives no names and leaves the bytes empty, and then I fall back to copying the file as it is. Copies and writes go through unsynced variants. A single `SyncFileSystem` on the export folder runs before `WriteNewZip`, and only when something was actually written. That keeps the rule that the archive comes last, and `TakeBack` still removes only what this export made.

On import, `PlanListTakes` loops over categories, then two passes, then three matching modes, then every member. I'll index members per mode by key: the stored name with slashes normalised and case folded, the bare name, and the case-folded bare name. Each bucket keeps a cursor to its first member not yet taken. Because `taken` only grows, the cursor never has to move back. The result still matches the old "first in archive order" choice, and the non-free pass still takes the bucket's front. Lookups of a category's own name switch from `lists.contains` to a set. I'll also drop the trailing loop that imported unclaimed members under their own names, because the tree would never reach them. The header comment has to say so.

During extraction, the lists go through `ExtractMember` without per-file sync, and one `SyncFileSystem` on the list folder runs before `SaveTreeFile`. That way the tree file never names a list that isn't on disk yet. Opening the archive once depends on `TResources::IndexOf` keeping its zip handle. That work is on the resources side, along with passing open failures back as a reason.

For tests, lines that repeat one exercise across lists and in different letter case should open each file exactly once. The resulting "Drills" folder should hold every named copy with identical bytes, the resource count in the question should be right, and "Res" should hold each resource once. The import test for names that collide after cutting should widen to cover names that differ only in case, with each member still imported once to its own list file.